Today, the pass/fail verdict in the LIMITS section of the settings only checks the weld's own figures. It cannot fail a weld for how much of its arc time it spends outside the reference band for current, voltage or wire feed. Users want one limit, REF_OUTSIDE_PCT, that bounds each quantity's share of arc time outside the band. A weld that drifts from a known-good reference should then fail like any other out-of-limit weld and show up in the metrics output.

Right now Limits holds one Bound per entry in kLimitKeys. CheckLimits takes only the WeldMetrics and reports failed keys in key order. A null metrics pointer fails every set limit. The reference judgement is worked out elsewhere and never reaches the verdict. I'll add one Bound, refOutsidePct, instead of a key per quantity. kLimitKeys maps keys to figures of WeldMetrics, and outside_pct does not live there. Also, one percentage shared across current, voltage and wire feed is what users will set. Failed quantities go into their own failedReference vector, so failed keeps its meaning as key indices. CheckLimits gains optional Reference and ReferenceJudgement pointers that default to null, so existing callers still compile. I'll add ReferenceLimitFigure so the output can name a failure as "reference.current.outside_pct" and so on.

Edge cases: a quantity the reference has no band for is skipped. Without a reference, all three are judged. A quantity without a judgement has no figure, so it fails the same way a missing metric does. AnySet must count the new bound. LoadLimits and SaveLimits need the key, and saving should write it only when it is set or already present, so existing files keep their lines. Tests should pin down these cases, the combined pass, and the figure names in the JSON "failed" list.